A writing transaction that hits a row locked by another transaction waits with no limit. The request it serves, together with its run place, stays blocked until the other side finishes. A route that has been given up on, whose client has already been told, can also still commit its work later. Writers should stop waiting after the configured lock time-out, and work from a cancelled route must never be committed.

Today Transaction::Start builds a TPB only when some items_ bits are set. Otherwise it passes an empty TPB, and the engine then uses its defaults: concurrency, wait and write. "Wait" means waiting on a conflicting row with no time limit. So a writer blocked by another transaction's update keeps its route busy for as long as that transaction stays open. My plan is to compute a lock time-out in Start, taken from database_.LockTimeout(). It applies only when access_ is kWrite and kNowait is not set. Readers do not take row locks, and a nowait transaction fails at once anyway. When the time-out is positive, the TPB builder runs even if no items are set, and isc_tpb_lock_timeout goes after the tags. Items left out still fall back to the engine defaults, so a TPB holding only the time-out behaves like the empty one except for the bound. A time-out of 0 keeps the old "wait for good" behaviour.

Commit also needs a guard. If the Database's cancellable work was cancelled, the client has already been told the request failed, so nothing may be made durable. I call database_.CheckNotCancelled() first. If it throws, I roll back and rethrow, so the transaction does not stay open. Tests should cover two cases. A writer under both plain and read-committed kinds must fail with an update conflict after the time-out. A cancelled work's later commit must throw and leave the row count unchanged.